Programming a Crossfield still judges its slow stages by total elapsed time, not by whether the unit is still talking. A flash that takes several minutes but keeps printing progress dots is reported as "Crossfield not answering". A menu key the unit never hears is only given up after the full copy or flash bound. A file send that stalls has no clear outcome. What I want: flashing lasts as long as the dots keep coming. An unheard key fails after the menu's normal prompt wait. A stalled send either recovers or is aborted cleanly, by patience, Cancel or closing the window. Nothing is recorded as programmed unless it arrived whole.

Today the Crossfield flash wait is a single WaitForProductText bounded by cfx::kFlashMs. The existing failure case FlashingTooLong shows the result: with a 400000 ms flash it expects "Crossfield not answering", even though the simulated unit prints dots the whole way through. The copy and defaults steps have the same shape. A "4", "5" or "6" that the Crossfield never receives is waited on for the full kCopyMs or kFlashMs, because nothing separates "the menu hasn't answered yet" from "the work is still running". The file send returns only a bool, so a unit that stops reading mid-file has no outcome of its own.

The fix I'm going with gives those waits a second, shorter bound for the first answer, which is the kPromptMs argument now passed in LoadDefaults and CfxCopyFirmware. The flash wait is then judged by silence: each dot resets the patience. SendFileAsText reports a richer result, so CfxProgram can tell three cases apart. NoFile means refuse the file. Sent means go on to flashing. Any other result is error 1204, and a Lost send ends the operation with "receiving the file". I prefer this to simply raising kFlashMs. A larger fixed bound would only move the line: it would keep a hung flash waiting longer and still fail a genuinely slow one.

In this test file, FlashingTooLong has to go, because a long flash with dots is now a success. In its place come tests that pin the new rules.

CrossfieldFirstAnswer covers the unheard key. For Main, Kernel and Defaults, the line stops reading for twenty minutes right after the click. Exactly one "stopped answering" dialog must then appear between kPromptMs and kPromptMs + 2000 after the click.

CrossfieldLongFlash needs the simulator to accept a dot interval and a hang flag. With a 600000 ms flash and a dot every 2000 ms, the non-hanging case must end with no dialogs and the held file equal to the hex file. In the hanging case, the message must arrive after 600000 ms, with a gap of at least kFlashMs and at most kFlashMs + 1000 after the product last spoke. The caption must be "Crossfield not answering".

The stall tests are the subtle part. Bytes can sit in the port, so I shrink the transmit buffer to 4096 to make the stall actually block. A 5000 ms stop must be waited out: the file arrives whole, "PROGRAM OK" shows, and the INI gets a path. A 45000 ms stop must abort on its own, with "ERROR CODE: 1204" appearing 10000 to 11000 ms after the stop. Pressing Cancel, which must be visible, enabled and captioned "Cancel" during the send, must produce that message within 1000 ms of the press. In both abort cases the product must eventually hear "\rXN\r". The program row must mention "aborted", nothing may be held, and the INI path must stay empty.

To see when a message first appeared, and not only the final caption, I'm adding WatchMessages, which samples lblPASS every 20000 µs, and ShownAt. I'm also moving Poll out of the private section so a test can restart the operator's steps itself.

One more case: closing the window during a stalled send. Unload must make CheckSerialBanner throw ProgramEnded within 1000 ms of the close. Once the clock runs past the stop, the product must still hear the abort, so the abort has to be queued before the port closes. Nothing may be recorded.

The Meridan and KVT stall tests in the other files probably rely on the same send path, so its patience and abort behaviour needs to stay consistent across all three products.